When a refresh pass ends, the status panel reports unset sites and pages the disk refused, but it says nothing about the symbols that got no quote. Those symbols should be named in the same end-of-pass status text, after the existing notes, so the user can see which ones came up empty.

Right now Transports gathers per-pass facts: unset sites, the count of unwritten pages and the reason the first one was refused. It clears them in beginPass for the outermost pass. endPass joins them with "; " into one status text. Nothing else can add to that text, so a step like "symbols without a quote" has no place to report. Calling setStatusText directly from that step would not work, because endPass would overwrite it whenever the pass has unset sites or unwritten pages. So I want a general notePass(text) that adds to a list, m_passNotes, cleared alongside the others in beginPass. endPass appends that list after the unwritten-pages text, and std::exchange empties it there.

notePass opens a PassScope itself. A call outside any pass then still ends a pass and shows the note, instead of leaving the note stuck until some later pass. I need the QStringList include for the member. Tests should check three things: notes appear in call order after the existing parts; a nested call adds its note to the outer pass's text instead of ending a pass of its own; and a fresh pass does not show notes from the previous one.